The main window builds every page (About, Path, Filters, Scan, Clean) as soon as it is created, even though it opens on Scan and most sessions never visit some pages. That work slows start-up. Only the pages the window really needs at once should be built then; the others should appear when first entered or used. Each one must still show the same language texts, rows and saved settings.

Today the window keeps its pages in `pages_` and exposes them as raw members such as `FiltersPage`, `PathPage` and `CleanPage`, all filled in during construction. `Page(int)` is const and simply dereferences the slot. Tests, the benchmark and the showcase tool reach straight through those members. Lazy creation could leave the pointers null until a page is entered, but then every caller would need a null check and could easily touch an unbuilt page. So I am replacing the members with accessors that build the page on first use. Scan is the opening page and Clean carries commands for the control panel and the Options menu, so both are still made with the window. `Page` becomes non-const, and `PageMade` lets code ask without building anything.

A page built late misses whatever start-up already did. Language texts are applied to the controls that exist at that moment, so the window has to remember which bindings were found and give a later page the texts for its own controls. The drive list letters and the program version must be kept on the window so a page built later can fill itself. Every caller changes from pointer to accessor syntax, including these Filters tests. Tests should confirm that a page built on demand still counts filters in the status text, opens the editor on a double click and asks before resetting, exactly as before.